The emulated FT232R test bed cannot tell whether the host closed its handles, and it has no way to make an interface release fail on every attempt. Tests of close and cleanup paths therefore cannot check that the driver closes every handle it opened and leaves the interface free, even when a release keeps failing. The bed should count closes and note whether the interface is still held. It should let a test make releases fail every time and later disarm all waiting faults. It also needs a way to wait for closes, which show up a moment after they happen.

Today onConnected calls chip.clientConnected() without the client, so the chip can count opens but cannot track handles. Going by the comment I am adding in the chip, umockdev 0.17 never emits "client-vanished", so onVanished alone never records a close. To work around that, the chip has to keep a reference to each client when it connects. Later it can see a close when umockdev_ioctl_client_get_connected turns false, and count it then. The callback therefore passes the client through. That check runs when the test reads hostActions, so the chip's hostActions stops being const. Because of that, EmulatedFt232r::hostActions has to go through chips_.at(id).chip instead of the const chip() helper.

A close only shows once umockdev's worker has closed the stream, which is a little after the host's close() returns. A test that reads right away would race that. So I am adding hostActionsOnceClosed. It polls every 200 microseconds until closes catches up with opens, or until the timeout passes (2 seconds by default), and then returns whatever it has. This is better than a fixed sleep: it ends as soon as the state settles, and a handle that really leaked still shows up as closes < opens instead of hanging the test. clearFaults simply forwards to the chip, so that faults armed with Target::everyTime() can be disarmed. Tests should pin down three things: after the host closes, closes equals opens; a closed handle no longer holds the claim; and with every release failing, the driver still closes its handle.